Saving the collect selection (Set Default) overwrites the first 14 bytes of the selection file in place. If the write is cut off partway, the file can be left half old and half new. The save should replace the file whole, like the other saves do. Whatever follows the record must be kept byte for byte.

Today saveCollectSelection opens the selection file ReadWrite and Unbuffered and writes the encoded 14-byte record over the start. It never reads the bytes after the record, and on a short write or failed flush it reports errorString. The problem is that the update is not atomic. An interrupted save damages the one file we have. I'll switch it to base::ReplacedFile, which writes the new file beside the old one and commits it. The new content is the record, then the old file's contents from CollectSelection::Bytes onward. I'll copy those in fixed-size blocks, not read them all at once, because a file can be large and the test carries 2 MB after the record. If the old file can't be opened or is shorter than the record, nothing is copied and only the record is written. If a read goes wrong partway, the save reports old.errorString and fails instead of committing a truncated copy.

The existing test opens the file before the save and reads the record through that handle. That only works with an in-place write. After a replace, the held handle may still see the old bytes, so that check goes. The test should instead pin the whole file: the new record, then the tail unchanged, with no dialog messages.